After a trim ingest, nobody can tell which ingest the new trim rows belong to, so `forget --ingest` cannot be used to undo one. Each station's newly written trim rows in a folder should form one ingest, and the ingest numbers should be printed, so that a bad run can be removed later.

Right now IngestTrimFolder inserts trim_record rows in a single transaction per folder and only counts them as added, known or refused. No ingest is recorded for those rows, so forgetting by ingest cannot reach trim records. I want each station's rows within a folder to share one ingest, created lazily with NewIngest the first time that station comes up. Each row's ingest_id goes into the insert. When a station's rows all conflict and nothing is written, its ingest should be deleted before commit, because an empty ingest would only be noise.

The ids that did write rows go into a new TrimIngestCounts::ingestIds. I add them only after Commit succeeds, so a rollback leaves nothing stale behind. The CLI prints them after the counts. The forget code, and whether it deletes trim rows by ingest_id, still needs a look. Tests should pin down three things: the ids come one per station, rerunning an already-ingested folder gives no new ingest and leaves no empty ingest row, and a forget by one of the printed ids removes exactly those rows.